The script runtime finds its code host through a process-wide global pointer, `Host`, in the detail namespace. The play host is held the same way. So a host installed for one game is seen by everything else in the process. The host of running code should come from the game's own state instead: the script state for code, the world state for play. That way each game's scripts use that game's host, and two games or tests in one process stop sharing it.

The runtime today reads a mutable `CCodeHost* Host` declared extern in the detail header and defined as null in the runtime source. `CRun` goes through it for other-scope reads and writes (`Variables`), extension calls (`CallExtension`) and script lookup (`h_scripts`). The `with` loops, `FindInstanceById`, `ReadOf` and `WriteOf` use it too. The play side keeps its own file-level `Host`, which falls back to `NoPlayHost`.

I'm putting the pointer into the per-game state. The script state already holds things like `ss_idposition1`, so it gets a slot for the code host. The world state gets one for the play host. In the header, an inline accessor `Host()` returns `ScriptState().ss_host.sh_code`. Keeping the name means every site is a mechanical edit from `Host->` to `Host()->`. That matters here, because this file's `ReadOwner`, `Write`, `Call` and `CallScriptReals` all need it. The other choice, threading a host reference through `CRun`, would touch every signature for no gain. In `FindInstanceById` and `ReadOf`/`WriteOf`, I take `*Host()` once into a local reference so the state isn't looked up on every iteration.

The accessor's comment should say it can be null outside a game that has a host, and callers dereference it without a check. That is no worse than the old null-initialised global, but whoever installs the code host now has to write it into the script state, and that setter still needs a look. `PlayHost()` keeps its `NoPlayHost` fallback when the stored pointer is null. A test should set different hosts in two states and check that extension calls and `with` go to the right one.